In the ProfileFile test for atomic, owner-only flushing, the loop that counts directory entries sits on one line that runs past the project's line-length limit. Please wrap that loop body so the test matches the formatter's style, with no change in behaviour.

The FlushIsAtomicAndOwnerOnly test counts what is left in the temporary folder after a flush. It walks std::filesystem::directory_iterator over tmp.Path() and increments entries, then expects exactly one entry. The whole loop, with its [[maybe_unused]] loop variable and the ++entries body, sits on a single line. That line is long enough that the formatter would probably break it, so the file is out of step with the project's style.

The fix is only formatting: I put ++entries on its own indented line under the for header. I could also add braces or rewrite the count using std::distance over the iterator. I'm not doing either, because a purely mechanical wrap changes nothing about what the test checks. The expectation that only the file remains, and the later WriteFileAtomically check against a missing folder, stay as they are. No other code needs to change, and no new test is needed.